Moving to the last record of a large record set, or jumping to a row far past the rows already read, reads every row before it. On a table of a hundred thousand dishes, standing on the last one loads the whole table into memory and stalls the form. These moves should read only the rows around the one asked for, from the same snapshot as the rows read in order. Edits, cancels, deletes and later moves back or forward must behave exactly as they do today, and views must stay consistent with the rows they were told about.

Right now `moveLast()` calls `fetchAll()` and `moveTo(row)` calls `fetchRows(row + 1)`. Both pull every row from the cursor into `m_rows` until the target is reached. The design is strictly in order: `m_rows` is a prefix of the result, and `m_modelRows` tracks how much of that prefix views have been told about through `beginInsertRows`. So the cost of reaching the end grows with the table, even when the user only wants to see the last record.

My plan is to keep a second, small store of rows read out of order. It is one window, starting at a first index with a run of rows, reached through a single check for whether a row lies in that window and has not yet been read in order. I read it through `m_reader`, the connection the cursor uses, while the cursor is open, so the window comes from the same snapshot as the in-order rows. A plain `LIMIT ?1 OFFSET ?2` over the record source gives any window. For `moveLast`, I count the rows first and only go ahead when the count exceeds the held rows by more than `laterBatch`. OFFSET still walks the skipped rows inside SQLite, so when `EXPLAIN QUERY PLAN` shows exactly one step of the form "SCAN x", I instead turn on `reverse_unordered_selects` and read the last `firstBatch` rows backwards. Then I reverse them into the window. Turning the pragma back off expires the statements prepared under it, so the rows must be fully read before it is reset. If this path fails, the offset path takes over, and if that fails too, the old `fetchAll` stays as the fallback.

The window has to merge cleanly. When `fetchRows` reaches a row that lies in the window, it appends the cursor's copy and then overwrites it with the window's copy, because the user may have edited it. Once the last row of the window is consumed, the window is dropped. If a window row was edited, I must not replace the window until the in-order read has caught up to it, because the snapshot would hand back the old values. So both read functions first fetch through the end of the window when an edit flag is set. `refresh()` drops the window too.

The accessors have to change to match. `value`, `setValue`, `cancelUpdate` and `commitPending` need to find a row in either store, so I route the last three through a helper that returns the right store and index. Window rows were never announced to views, so `dataChanged` is emitted only for `m_pos < m_modelRows`. Before jumping, a pending change is committed. The commit might itself read rows in order, probably through the same machinery, so it looks up the store again after the write rather than reusing a reference taken before it.

Moves across the edges need care. `moveNext` from the last window row reads in order up to the next row. `movePrevious` from the first window row into an unread gap goes through `moveTo`, which fetches a fresh window when the row lies at least `laterBatch` beyond the rows read, and otherwise reads in order up to it. `eof` treats a window row as present. `deleteCurrent` first reads in order up to the current row, so the erase works on `m_rows` and the model, and afterwards it fetches the row that takes its place.

Tests should pin down several things. `moveLast` on a large table should leave only a small number of rows held, with the right values on the last row, for both the plain-scan and the ordered or joined cases. Repeated `movePrevious` from there should walk back across a window boundary. An edit made on a window row should survive the in-order read that reaches it. Deleting a window row should work, and `moveNext` after standing ahead should return the next row.